The proxy page trusts whatever numbers the Agent sends. A bridge or poll reply with absurd values, such as 1e300 or negative byte totals, timings or connection counts, is cast straight to integers. The table then shows nonsense sizes, latencies and test times. A success reply whose body is not JSON is read as an empty object instead of being reported. The page should treat figures outside any plausible range as absent ("--", or "0" where a count is expected) and show a non-JSON success as "回复格式错误". Operators would then see honest cells rather than garbage.

Today `ProxyBridgeRow::fromJson` reads every time, duration and byte count through `int64`, which is just `qint64(value.toDouble())`. A value of 1e300 lands far outside qint64, and converting it is not meaningful. A negative total or latency goes through unchanged and turns into a negative byte count or a "-4ms" cell. The active connection count is printed with a bare `QString::number`, so a negative count shows up as is. On the poll side, this test builds the reply object with `QJsonDocument::fromJson(...).object()`. That quietly yields an empty object for a body like `<html>ok</html>`, so a 200 with garbage looks like a valid but empty status rather than a failure.

The fix belongs where the JSON becomes numbers. Each value needs a range check against the double before any conversion, falling back to "absent" when it fails. I will route the generic byte and duration fields through `net::boundedInteger` with bounds of 0 to 2^53, since beyond it a double no longer holds every whole number exactly. Test durations get a ceiling of one day. Epoch seconds stop at the end of year 9999, so a hostile `testedAt` reads as "never tested". The connection count cell will go through `fmt::count` instead of `QString::number`. I prefer this to clamping inside the formatters. Formatters only see an already-truncated integer, so they cannot tell a real zero from an overflow. Checking at parse time also keeps the cast out of undefined territory.

There are edge cases to get right. In the poll row, a huge or negative `totalUpload` should show "0" in that cell, not "--". In the bridge table, an out-of-range total or a negative connection count should show "--". A bad total must not be added to a good one: with `totalUpload` -1e6 and `totalDownload` 10, the total cell should read "--", not "10 B". Invalid sub-fields of a test degrade one at a time. A -4 average latency with one success reads as "0ms", and a 1e300 TCP time becomes "失败". But when `testedAt` is itself invalid, the test counts as never run, and the latency, speed and tested-at cells all fall back to "--". The exact behaviour for totals and connection counts depends on how those fields are read and summed further down `fromJson` and in `bridgeCells`, so I still need a look there.

For the non-JSON case, the test should parse the body the way the page's poll does, through `net::parseReplyObject(status, body)`. A successful status with an unparsable body should then surface as "失败" with "回复格式错误" in the error cell. The existing HTTP error rows must keep their current texts.

Other things have to move along. `ProxyBridgeRow` needs the new includes for the number and request helpers. The list-reply reading for bridges probably wants the same parse-and-report path, so a garbage list body is not shown as an empty list.

In tests, the poll data gets rows for hostile figures, a negative total and a non-JSON success. The bridge cell test widens its comparison to include the active connection cell and the total traffic cell. Every existing row then pins "0" and "0.00 B" for the ordinary case. New rows pin that hostile figures give "--" throughout, and that mixed negative and valid totals give "0" connections and "--" traffic alongside a partly valid test result.